Today, add-to-list and remove-from-list always rejoin a list with ", " unless --list-sep= says otherwise. A file whose list is written as "a,b" or "a , b , c" therefore gets every separator rewritten just because one item changed. That rewriting makes diffs noisy and breaks the file's own style.

The list should keep the joint it already uses, as long as every joint in it is the same. When the joints differ or cannot be read, ", " should still be used. An explicit --list-sep= must still win over the list's own joint.

Right now ToolOptions::listSeparator defaults to ", ". addToList and removeFromList pass it straight to ListValue::withItem and withoutItem, so the stored spacing around the commas is never looked at. I am making listSeparator an optional. When it is empty, the separator comes from the value being rewritten. That has to happen inside the updateString callback, because only there is the current value known. When --list-sep= is given, it wins outright. takeOptions and listItem then need to dereference the optional, or fall back to the default, where they used the plain string before.

To find the list's own joint, I split the value on the trimmed mark. For each neighbouring pair of parts, I take the blanks that end the left part, the mark, and the blanks that start the right part. If every pair gives the same string, that string is the joint. If two pairs disagree, or either side of a pair is empty so there is no joint to read, I fall back to the default. A single item, an absent value, or a new key has no joint at all and also gets ", ".

The tests should cover three cases on a sample section. A tight "a,b" must gain ",c" with no spaces added. A wide "a , b , c" must lose b and keep " , ". A --list-sep=", " on the tight list must give "a, b, c". The fixture gains keys that the existing list rows do not change, and their expected output must stay exactly as before. The usage text also needs a line explaining the new default.